When an app is uninstalled, names it shares with other programs can be treated as its own leftovers. Today an AppImage or app folder counts as another program only if some menu entry runs it. The uninstaller should also respect AppImages and app folders kept in the usual app places, including another copy of the same app. If the search for them stops early, the uninstaller should stay cautious about what it claims.

Right now `OtherApps` builds its declared IDs and icons from installed apps, menu entries that are not the app's own, the AppImage or app folder such an entry runs, and system declarations such as Flatpak apps, D-Bus services, autostart entries, settings schemas and software-centre descriptions. An AppImage in a place where users keep apps, but with no menu entry, declares nothing. A second copy of the same app is also missed, so removing one copy could take remnants the other still uses. I plan to read the kept apps from `roots_.appPlaces` at the start of `readDeclarations`. For each kept app that is not the app's own program, I add its ID and icon. I also record its path in `appsRead` so the later entry pass does not read it again. The old cap on how many apps are read goes away.

That reading can be cut short. If it is, I can't know what the rest declare, so the header needs a `cutShort()` query, backed by `cutShort_`, that tells callers any name may belong to another program. Callers will probably need to treat that as "claim nothing" and this still needs a look. Tests should cover these cases: an unentried AppImage's ID blocks a claim, another copy of the app blocks it, the app's own path does not, and a truncated read reports cut short.